When a grid column with a pick list is narrow, its drop-down editor opens only as wide as the cell, so items like "Послед." get cut off. The pick list should be wide enough to show its longest item in full. It may extend over the neighbouring cells, but it must stay inside the grid, even for the rightmost column.

Today DBGridDelegate::updateEditorGeometry takes the cell rect. It shrinks the rect on the right to leave room for the cell buttons and caps the height from the editor's sizeHint and the font metrics. Then it sets the editor to that rect. The width always stays the cell's width. A QComboBox in a 40-pixel column therefore clips its text. The popup list might be wider, but the closed box stays unreadable. My fix applies only to combo boxes that are narrower than their sizeHint. For those I widen the rect to sizeHint().width() and let it cover the cells to the right. Line edits keep their current clipping behaviour.

Widening can push the editor past the viewport edge, which happens at the last column. So I check the editor's parent widget. If the right edge goes past room->width() - 1, I move the rect left until it fits. I use qMax with r.width() - 1 so the box never moves past x = 0 when the grid is narrower than the combo. The test opens a pick list in a narrow column twice, once in the middle and once at the right edge. In both cases it checks that the combo is at least as wide as its sizeHint and that the viewport rect contains the combo's geometry.